Reference fields on a form, and reference cells in its table part, are plain text boxes today. A user can type anything into them, and a value that doesn't exist only comes to light when the document is posted. By then the user may have moved far from the mistake. What's wanted is completion from the existing values while typing. A field that holds a missing value should be refused when the user leaves it, and a cell should be refused when it is committed. When a posting problem names a field or a row's cell, the form should be able to put the focus right on it. A report's dialog, which has no such values, should behave as before.

Right now FormControl::build wires each ValueField's choose and open signals and then positions the box, and nothing more. A reference field has no knowledge of which values exist. I'll give FormControl a shared ReferenceValues handle through setReferenceValues, keep it in m_references, and pass it on to the table view. A helper, giveReferenceValues, runs from build and again whenever the values are set, because elements may already exist when the handle arrives. The helper does nothing when there is no handle, in design mode, or for an element with no field or a field that is not FieldKind::Reference. Otherwise it builds a config::Requisite from the caption and the parsed type and hands the field its list along with a check closure. The closure captures the shared_ptr itself rather than `this`, so it stays valid for as long as the field holds it.

A database read can fail at either moment. If the list cannot be read, the field stays a plain text box. If the check throws storage::DbError, the closure answers "no problem". Posting still verifies the value in both cases, so a failed read should not block the user while typing. Cells need separate handling. A cell is checked in the delegate's setModelData because the view closes the editor on Tab and Enter before the focus moves, and the typed text is kept in the cell instead of being discarded.

focusField takes a row when one is given. In that case it looks up the column, ignores an unknown column or a row out of range, then sets the current index, scrolls to it and focuses the view. Without a row it finds the element, makes its box visible in the scroll area and focuses the field. Tests should check these points. Design mode and a missing handle add no completer. A DbError while reading the list leaves the field usable. focusField with a bad column or row does nothing.